The meter tool and the render tool each carry their own code for reading a song file or falling back to the embedded song, and the two copies have drifted. The render tool refuses files over 1 GiB, while the meter tool reads files of any size. Both tools should get their song the same way, apply the same limits and report load failures consistently, so that a fix to one also reaches the other.

Today corvanelle-meter has a local ReadFile that reads the path in 64 KiB chunks into a vector. It falls back to kEmbeddedSong when no path is given, then calls LoadSong and prefixes errors with the path or "the embedded song". corvanelle-render does the same thing, except its ReadFile also stops once the data would pass kMaxSongFileBytes (1 GiB). So the meter can take in an arbitrarily large file that render rejects. That drift is the real problem. I could copy the size check into the meter, but that keeps two copies that will drift again. Instead I'll move the whole step, from an optional path to a loaded Song, into one helper in the tools directory (LoadSongInput in tools/song_input.h). Both mains then call it, and neither needs data/embedded_song.h any more.

Because the helper now builds the full message, the callers print only "tool: error". The helper has to include the song name itself ("PATH: cannot open: …", "the embedded song: …") or the output loses information. It should keep the 1 GiB limit and handle read errors and a null path. The meter still passes `error` in, so I need to check it is declared before this point. A test should check that a null path loads the embedded song, that a missing file gives a message naming the path, and that an oversized input is rejected in both tools.